Copying a whole layer store into an image always takes the lazy page-mapping fill when the copy is large and as wide as the store. That suits blank layers. For a mostly painted layer it is wasted work: pages are remapped and then faulted in again when the tiles are written. Mostly painted stores should copy straight over the image's existing pages instead.

Today CopyStoreToImage clips the store's rectangle to the image. When the clipped area spans the image's full width and FillRowsLazily accepts it, the image's rows are filled with kStoreFill by mapping pages, and then only the tiles that differ from the fill are written. For a blank store that is nearly free. For a painted store, nearly every tile still has to be written, so each freshly mapped page faults on its first write. The remap buys nothing, and the copy ends up slower than writing over pages the image already holds.

I will gate the lazy path on how much the store has committed. If CommittedBytes is below two bytes per pixel, the store counts as mostly blank and keeps the lazy path. Otherwise the code goes straight to CopyAllToImage, as it already does when clipping or the width check fails. I put this check first, so a painted store never remaps. Pages that are already mapped are all that CopyAllToImage needs, and the result must be identical either way. Tests should cover a blank store, a painted store and a store right at the threshold, and compare the image pixels across both paths.